The report form's trends are bare. Trend colours come from the settings at start-up, and the user has no way to change them from the report screen. In a group report the user cannot choose which silo's levels the lower trend shows. The two trends do not stay in step while scrolling, and a view that follows the newest row does not move on when a new report row is written. The object list and the print panel only work on the report form. The trends should show readouts, have editable colours that are saved, offer per-trend level selection and scroll together.

At present TReportForm builds an upper multi-trend and a lower single trend. It colours them once from WorkstationSettings::TrendColor: the upper one per trend, the lower one with the first colour. After that nothing lets the user pick a colour or keep a change. The lower trend scrolls the upper one along, but the reverse direction is not handled. Nothing tells the trends when a new report row lands in a table, so a view sitting at the newest row stays where it was. SelectObjectBtnClick is private, so the object map cannot borrow the object list. There is also no ShowObjectMap callback to go with ShowFactoryMap.

I plan to add small panels that sit beside the trends instead of packing more buttons into the form. A colours panel has one clickable label per group trend. A click calls TrendColorClick, which opens the colour dialog. SetTrendColor then applies the colour to the trend and writes it to the settings file. The form keeps its own copy in trendColors_, an array sized GroupTrendCount. A static_assert ties GroupTrendCount to WorkstationSettings::TrendCount so the two counts cannot drift apart. A select-trend panel uses SelectTrendBtnsClick(index) to choose which of the group's three trends gives the object whose levels the lower trend shows. Readout widgets for each trend show the value under the cursor. A right-hand mouse-up on a trend probably places a panel at the click point through showPanelAt, so it needs the button and the position.

For scrolling, the simple approach is for each trend's scroll handler to set the other's scroll position. That recurses, because setting the scroll fires the other trend's handler, which scrolls back. So followScroll sets a scrolling_ flag around the call, and each handler ignores events while the flag is up. For growth, ReportRowWritten(table) tells the form that a row went into a table. Only the trend that shows that table reloads. If the view ended at the newest row beforehand, it is scrolled to the new end; a view the user had scrolled back stays put. The check must treat a base shorter than the view range as "at newest" too. Otherwise a young base would never follow new rows.

The object list and print panel now show on whichever form holds them, so SelectObjectBtnClick becomes public. ShowObjectMap joins ShowFactoryMap as a callback the main form sets. An object-map button appears, and updateObjectMapBtn probably enables it only when there is an object to show. A changeEvent override is needed as well. I still need to check which event it reacts to, most likely a palette or language change where the panel labels must be refreshed.

Edge cases: a colour chosen while no settings object is attached must still apply to the trend, even if it cannot be saved. A single-silo report has no group, so selecting a trend by index must not touch objects that are not there. A table written for another object must not reload either trend. The lower trend keeps its own scroll bar only in the detail view, so following has to cope with one bar being turned off.

Tests should cover these points. Typing a colour into the dialog recolours the trend and survives a reload of the settings file. Choosing another group trend changes the lower trend's object. Scrolling either trend moves the other without ping-pong. A view at the newest row follows a written row, while a scrolled-back view does not move. Double-clicking an object in the list, opened from the object map, selects that object.